The legend's family-name row is chosen with hard-coded knowledge of the planar and umbrella label rows in shared code. Each dial family should name its own legend rows, including an umbrella form, so the central label list no longer has to list every family's captions.

Today legendFamilyNameRow reaches for labelRow::kUmbrellaFamily whenever umbrella mode is on and the family is unknown or supports kCapUmbrella. Otherwise it uses the family's legendNameRow, or labelRow::kPlanarFamily when no family matches. Those constants live in the shared label table, and I am moving the family-specific rows out into per-family label headers. The parameter pages also stop using literal row numbers and take their caption rows from those headers. Once the constants are gone, this function cannot name them. So DialFamily gets an umbrellaLegendNameRow, the planar registrar fills it with its umbrella row, and this function only reads family data.

For an unknown letter I fall back to the first registered family, which keeps the old planar default if planar registers first. That ordering probably needs a check. An empty registry returns 0. One behaviour changes: umbrella mode with an unknown family now needs the fallback to carry kCapUmbrella. A test should pin planar plain, planar umbrella, a non-umbrella family in umbrella mode, and an unknown letter.